Stop and Pause respond too slowly, and sometimes too late. If Stop is clicked while a run is paused, the paused statement still runs once. A long idle interval cannot be cut short. A Stop clicked while an input dialog is open can let the next statement run. A single long statement, such as a deeply nested expression, cannot be stopped at all until it finishes. Stop, and signals turned into Stop, should take effect before any further statement runs. A statement that is still being evaluated should be abandoned unfinished.

Right now ExecuteLine pumps events and checks m_stopRequested once before the statement runs. If Pause is on, it loops on IdleWait and PumpEvents until Pause is released, then runs the statement without checking for Stop again. That gap is why Pause followed by Stop still runs the paused line. The idle interval is one sleep_for covering the whole interval, with no pumping during it. After an inputbox or the setport chooser returns, the next PumpEvents(false) probably waits for the statement countdown or the pump interval, so a Stop clicked during the dialog goes unseen. Evaluating a million nested parentheses never pumps at all.

I'll move the pause/stop handling into ReadyToRun. It waits while paused and not stopped, and if Stop is set it passes over the line's block and returns false. It runs before the statement, and again after the idle sleep, because Pause or Stop may arrive during the sleep. IdleSleep sleeps in 5 ms slices and pumps between them. AfterBlocking clears m_pumpCountdown and m_lastPump so the next pump comes due at once. For long evaluations, PollStop subtracts the text size plus a fixed step cost from a byte budget and only reads the clock when the budget runs out, so cheap steps avoid a clock read each time. It pumps about every millisecond. On Stop it throws EStopped, which RunProgram catches. Returning an error value instead would have to be threaded through every evaluator, and a command could treat it as an ordinary failure. EStopped is not a std::exception, so a command's catch cannot swallow it. A Stop that is already set throws right away without checking the clock.

Callers such as Inputbox, Setport and EvaluateStripped need the matching calls. Tests should cover: Pause then Stop leaves only a=1 set, Stop during setidle(10000) with and without Pause, Stop during an inputbox, and Stop inside a deeply nested statement. In each case the log should still end with "Script finished".